When a control opens a local catalogue file, checking whether it may be opened and actually opening it are two separate steps. Each looks the file up on its own, so the file that was judged acceptable is not necessarily the file whose bytes get read, and the medium is hit twice. A single step is wanted that both opens the file and, when it cannot, says why in a short customer message that names the file.

Today the header offers three functions. `LocalFileProblem` and `LocalFileCheck` work out a reason through `ControlFileProblem`, which asks `OpenableFileProblem` for the folder rule and then `is_regular_file`. `LocalFileOpener` then opens the path again through `OpenReadableFile` and returns only a descriptor or -1. Callers such as `MediaFeed` run the check first and the opener afterwards. Between the two, the path can change, so the file that passed the rules may not be the one opened. If the open fails, the reason was already thrown away, and the feed can only say `kUnreadable`. I could keep both functions and have the opener check again, but that still leaves two lookups. Instead I make one opener that returns `OpenedFile`: a descriptor, or the problem text built from `FileProblemText` with the file name. The name and catalogue folder are taken when the opener is made. `OpenReadableFile`'s `OpenedBeneath` already carries the problem. I still need to confirm that it refuses named pipes and devices without blocking, since the separate regular-file test goes away.

Every caller has to change with this. `MediaFeed::Start` loses its `Check` parameter, and its `Open` now returns `OpenedFile`. The feed keeps the reason it is given, and falls back to `kUnreadable` only when the size cannot be read. Since `FileSize` probably no longer closes the descriptor, the feed closes it itself. The other users of `LocalFileProblem`/`LocalFileCheck` probably include the PDF control, and they need a look. Tests should cover five cases. A regular file gives a descriptor and no problem. A missing file gives -1 and a text naming it. A FIFO is refused without hanging. A link that leads out of the catalogue folder is refused. A file that opens but whose size cannot be read reports unreadable.